When a game starts, the game screen is shown before the entry's timer is running, so the views' first paint is not tied to the heroine's first step being due. The game should start first and the screen appear right after. When it does, each caption in the status panel should be exactly the size of its text.

Right now startGame calls showGameScreen and only then m_controller->startGame(m_recordTemplate). The views are visible, and probably painted, before the entry's timer starts. I cannot simply swap the two calls, because the controller probably needs the drum, status panel and course view to exist. So I split the work: first build the screen, then start the controller, then show it and focus the slot button. Starting the timer inside showGameScreen would hide that ordering in the wrong place. I still need to check where m_onGameScreen is set. It should be set so that the early return at the top of startGame still guards against a queued second trigger.

Showing the panel later could change how its labels get their geometry. The existing test already pins the status panel to QRect(10, 0, 105, 120). I also want it to pin the captions. The value labels have fixed sizes, meaning their minimum size equals their maximum size. Every other QLabel in the panel should have size() equal to sizeHint(), and there should be exactly six of them. The count catches a caption that goes missing or is counted by mistake.